The mock portal answers delayed replies (both a reply's own delay and an injected Delay failure) only through real Qt timers, so any test that exercises slow responses has to wait in real time, and it cannot control when the reply goes out. Tests need a way to supply their own scheduling of delayed replies, while default behaviour stays exactly as it is today.

Right now `Portal::handle` has two places that defer a reply. When no switch matches and `reply.delayMs > 0`, it calls `QTimer::singleShot` with the socket as context. The `FailureKind::Delay` branch always calls `QTimer::singleShot(failure.delayMs, ...)`. Both are hard-wired to wall-clock time. I want a settable `DelayRunner` held in `m_delayRunner`, with a setter, so a test can intercept the delay, the socket and the send callback and fire them whenever it likes. I prefer this to making the timer interval configurable, because the test gets ordering control and not only a shorter wait. It also keeps the socket as the context object the runner can use.

I build one `sendReply` lambda per branch and keep the existing fallback to `QTimer::singleShot` when no runner is set. Zero or negative delays in the unmatched path still send at once and never reach the runner. The Delay failure path has no such zero check, now or after. The header needs the `DelayRunner` type and the member, probably a `std::function` taking the delay, the socket and the callback. Tests should check three things: the runner receives the right delay for both paths, nothing is sent until the callback runs, and without a runner the timer behaviour is unchanged.